With write-behind on, a long run of appends is slower than it needs to be: it is not confirmed that a unit of appends can go out while the server is still working on the one before, so each batch may wait out a full round trip. I want consecutive append-only units to overlap, with a bounded number in flight. A record the server refuses inside such a unit must still fail alone and be reported once, under its own key. Its neighbours must be stored and must carry the keys the server gave them. Bulk loads are where write-behind should pay off.

Today a posted record on a write-behind table is held in the queue and sent in units of 256 records, and the connection keeps a list of deferred units whose results it collects later. The existing test for refused records inside a unit covers edits followed by appends. It checks that each refused record names itself in its report, and that appended neighbours of a refused record carry the server's keys. What no test pins down is whether two units of appends are ever on their way at once. I expect the queue waits for the previous unit's results before sending the next, which keeps overlap from happening.

Only appends should overlap. An edit refers to a row that an earlier unit may still be writing, and a record just appended only learns its key from the server. So I want the queue to remember whether the unit it sent last held appends only, and to let a new append-only unit follow it without waiting. To keep the pipeline bounded, the connection gets a way to collect the oldest deferred units until at most a given number remain pending. That is better than calling collectDeferred, which drains everything and leaves pipeline mode, and would kill the overlap.

The tricky edge is a refused record inside an overlapping unit. The failed unit's records have to be sent again one at a time. By the time its result arrives, the next unit is already in flight, so the retries go behind it. Reports must still come out in the order the records were posted, and only the refused record may fail. Every other record from that unit must land, with its server-assigned uid read back into the table.

For the test I append k301 through k1324, which is 1024 records and so four full units. k400 and k900 get a name too long for the column, which fails with 22001. Right after posting k812, deferredCount must be exactly 2, meaning k301–k556 and k557–k812 are both pending. After flushWrites nothing may be deferred. The failures list must equal exactly k400:22001 then k900:22001, and the server must hold 1022 rows named 'new'. Keys on either side of each refused record, plus the first and the last, must find their rows with the uid the database holds.

Both write-behind tests set up the same database, connection, failures vector and table. I'll fold that into a small fixture struct and unpack it with a structured binding, so the test bodies keep their names. Member order matters. The connection is built from the database and the table from the connection. The failures vector sits before the table, so it is destroyed after it, and a callback fired during the table's teardown still has a live vector.